For an all-users install, the installer makes folders outside the usual program folders: the start menu shortcut folder, and the install folder itself when it is placed elsewhere (for example /D=C:\Quillon). These new folders do not get the protection the program folders give. That matters because they sit under shared locations where they could be changed. Each such folder should be protected at the moment it is created. A folder created below Program Files should keep inheriting as it does now. The data folder should still be opened to users only at the commit.

Today the deployment test checks that the data folder, C:\Program Files\Quillon\Daten, is opened to S-1-5-32-545 at the commit. It also checks that a broken run leaves exactly one ACL call after the good run. Nothing protects folders the installer makes outside the program folders. For an all-users install, that means the start menu folder, C:\ProgramData\Start Menu\Programs\Quillon, and possibly a custom install folder. I want the protection applied as each such folder is created, so there is never a window where it exists without it. Doing it once at the end instead would leave it open during the run and would not cover a run that is undone.

To decide whether a folder is "outside", the code needs to know where the program folders are. So the fixture needs Program Files as a special folder (kCsidlProgramFiles) next to the existing registry value. The install folder under C:\Program Files and its Daten subfolder should inherit and are not protected explicitly. The start menu folder is new under a shared location, so it is protected. The desktop is a file, not a new folder, so it should probably not appear. The test's parent folders (Program Files, the common start menu, the public desktop) must exist on the host beforehand. That way, creating the Quillon folders counts as a new creation and not the creation of its parents.

The test should pin down three things. The list from fakes::ProgramsProtectedFolders() contains the start menu Quillon folder twice, once for the broken run and once for the good one, because protection happens at creation even in a run that is later undone. The ACL call count stays at one. The data folder grant is unchanged. I rename the test to reflect both behaviours. The fake for recording protected folders probably needs to be added alongside.